A second launch of the program, for example a desktop shortcut to "--pick" while the program is already running, currently builds the whole Qt application before it hands its arguments to the running instance. That means connecting to a display and setting up the platform, so the shortcut costs much more than it should. It also fails outright if no usable platform is available. A later launch should pass its arguments on and exit with 0 before starting any Qt machinery. It should work even with Qt's own options among the arguments, and it should read or write no settings.

In main, the hand-over comes only after the application object exists. Scaling is set up, the desktop file name is set, and only then does the code take QCoreApplication::arguments().mid(1) and call SingleInstance::NotifyRunningInstance. Qt has already stripped its own options from that list, which is why the hand-over lives there. The cost is that every second launch connects to a display and initializes the platform, only to exit. A launch on a platform that cannot start never reaches the hand-over at all.

I want the knock to be the first thing main does after its early argument handling, and it should take the raw argc/argv. That is safe because the running instance probably only looks for its own words among what it receives, so stray items such as "-platform no-such-platform" simply go unmatched. Stripping Qt's options by hand is the alternative, but it would mean copying Qt's option table and keeping it in step. Keeping the knock after the application is built would not remove the cost. StartupProbe::Begin has to move after the knock, so a handing-over launch does no probing, and the "notify" mark disappears. The race case stays. If TryBecomePrimary fails because another launch started listening between our knock and our listen, we notify again. By then the application exists, so using the cleaned QCoreApplication::arguments() there is fine, and this path still touches no setting. I need a RawArguments helper that turns argc/argv, minus the program name, into a QStringList. How it decodes the bytes needs a look.

The test has to prove the knock happens before Qt starts. The Launch helper in the process tests always sets QT_QPA_PLATFORM to offscreen. I'll give it a trailing platform parameter that defaults to offscreen so existing callers keep working. The new test starts a first instance of the single-instance helper and waits for "ready". It then launches the real program with QT_QPA_PLATFORM set to "no-such-platform" and a separate config folder. No application object can start on that platform, so a normal exit with code 0 shows the hand-over came first.

The cases run in a loop under SCOPED_TRACE, clearing the first instance's output each time. "--pick" alone should make the first instance print "pick". "-platform no-such-platform --pick --copy" should print "pick copy", which checks that Qt options ride along harmlessly. No arguments should print "show". In each case the second config folder must stay empty, so nothing was written.